When the program's global locale groups digits, saving a graph and its side-constraint parameters could write ids such as "1,234". The graph reader refuses those as ids, so the saved files would not load back. Both files must hold plain decimal ids whatever the locale.

saveGraphAndParameters writes two files. One is the graph section, which undi_graph::read loads again. The other is a parameters text that lists the north, west, south and east side ids. A locale that groups digits, once installed globally, probably reaches any stream that is not imbued on its own. The ids would then come out grouped, and the reader refuses "1,234" as an id. The graph section writer is meant to stay plain under the global locale and under a stream's own locale, and a sibling test pins that down. The parameters file also has to stay plain, so I want a test at this level that covers both outputs together.

The test uses ids with at least four digits, because 1234, 56789 and the edge id 1000000 would all be grouped. It puts 1234 and 3 in the north chain and 56789 in the west chain, and leaves south and east empty. It then installs kgl_test::global_locale with digit_grouping_locale, compares the parameters text exactly, and reads the graph file back, checking that edge 1000000 and node 56789 are found. The locale guard has to be created after the fixture's setup and before the save, so that the save runs under it.